The exported handle functions misbehave when several threads share handles. NS_GetLastError waits on the handle's lock, so it stalls behind a slow remote call, and errors are not per calling thread. NS_CheckValidity returns false for a nil or dead object without recording any error code. NS_Reconnect to the current server returns success on a handle that still thinks it is connected, even if that server died while the handle was idle. The ORB-wide wide-character code set should be settled once, before any handle's first remote call. Each call should report its own outcome reliably.

Today NS_GetLastError takes the handle's m_mutex and reads m_lastError directly. That ties a harmless query to whatever remote call holds the lock. It also means one thread's error overwrites another's. The other side of this work moves the last-error record to the calling thread and drops m_lastError from the manager. So here I read the code through GetLastErrorCode and GetLastErrorText with no lock. NS_CheckValidity calls the manager's CheckValidity, which records CORBA errors against the handle even though the object belongs to the caller. It also records nothing when the object is simply nil or non-existent. I want it to clear the error first, then use CheckObjectValidity. If that fails without recording a code, it should set NSERR_OBJECT_NOT_EXIST, so a false result always comes with a reason. The handle's lock and connection stay out of it.

NS_Reconnect goes straight to DoConnection. DoConnection returns true at once when the key names the current target and m_connected is set, so a server that died while idle is never noticed. I could teach DoConnection to always probe, but DoConnection also runs from the background thread and from retry paths, where an extra round trip is not wanted. So I probe only here: if IsCurrentTarget matches and IsConnected is true, CheckConnection verifies the root context and loses the connection if it is gone. DoConnection then reconnects for real. An empty key also counts as the current target.

NS_InitNameService and NS_Reconnect now enter through an ApiCall guard and return 0 when Entered() fails. Probably that covers a handle that is terminating or already busy; I still need to confirm its exact rule. The default wchar code set is ORB-wide, so I set it under a std::call_once before the first DoConnection. That way no other handle can be mid-call when it changes.

Tests should pin these down:
- an error set on one thread is not seen by another;
- NS_GetLastError returns while another thread holds the handle;
- NS_CheckValidity on a nil object yields false with NSERR_OBJECT_NOT_EXIST;
- NS_Reconnect with the same key after the server is stopped reports failure rather than a stale success.